The benchmark reports memory bandwidth from a single measurement taken after the model has loaded and decode has run. That figure drifts during a run, so the reported bandwidth is often lower than what the machine can actually reach. That makes the derived bandwidth limit too pessimistic and the efficiency numbers look better than they really are. The reported bandwidth should reflect the machine's real limit more reliably, both in decode-only mode and in the full child benchmark run.

Right now both runDecodeOnly and runChild call memoryBandwidth(*pool) exactly once, after the container has loaded and the short-prompt step timing has run. Whatever that one sample says becomes memoryBandwidthGBps and the basis for comparing against bytesPerToken. Bandwidth varies over a run, and one sample taken after heavy work can come in low. The cheapest fix is a second sample taken right after the thread pool is created and before the model loads, then reporting the larger of the two. A true ceiling is better estimated by the max than by an average, since slowdowns only ever lower a measurement and never raise it. Repeating the measurement several times at the end would stay inside the same drifted state, so that is less useful than sampling at two different points in the run.

In runChild I need to take care over the peak-memory accounting that happens later. The bandwidth buffer is probably freed when memoryBandwidth returns, so measuring before the load should not raise the recorded peak. I'll say that in a comment and check how snapshot and peak bytes are gathered. The extra measurement also counts toward wall time, but it comes before timer.start() in runChild, so load timing stays the same. A test should check that the reported bandwidth is at least the later sample and never smaller than either one.